The VST-style effect and the LV2 port-bound UI each implement the editor's view of the effect on their own. Each one reads values, takes host changes and applies the user's value to the state by hand, and the LV2 side also keeps Speed's rate and note faces itself. This logic is duplicated and can drift between front ends. The editor should edit the effect through one shared piece. Each front end should only tell its host about begin, value and end of a user's edit.

Today PluginEffect derives publicly from EditedEffect and hands `this` to PluginEditor. It implements parameterValue and takeHostChanges by forwarding to state_. Its setParameterByUser checks isParam, applies state_.setFromUser and passes the result to automateHost. PortBoundEffect repeats the same state handling. It also tracks rateSpeed_ and noteSpeed_ itself and re-shows Speed whenever Sync changes. Everything the editor needs from the state is copied per front end. Only the host-facing part actually differs: automateHost versus writing a port. So I put an EffectBinding over the EffectState. It serves parameterValue, takeHostChanges and user edits, and calls back through a small Notifier interface with beginEdit, automate and endEdit. PluginEffect becomes a private Notifier whose automate simply calls automateHost. PluginEditor is constructed with &binding_.

Member order matters. binding_ must be declared after instance_ and state_ so that it binds an initialized state. It holds *this as the notifier during construction, which is fine as long as nothing is called back before the body runs. I still need to check that the binding's user path keeps the isParam guard the old code had. PluginEditor has to take an EffectBinding* instead of the effect. The existing PortBound tests switch to going through binding(). They should still pin down that a fresh UI marks only Speed, and that host port values arrive as core values marked for the next idle.